Encrypted card documents can only be saved in the old form: Blowfish keyed directly with the password. We want a stronger form, with a key derived from the password, that is used by default for new encryption. Documents opened in the old form should still save in that form, so older programs keep reading them. Code that asks whether a store will be saved encrypted must stay correct under both forms.

Today CardStore's encryption state is encryptOnSave plus encryptionPassword and typedPassword, and swap exchanges exactly those along with the lists. A strong form needs two more pieces of state: which form to write, and the derived key itself. The key is kept as a shared_ptr to a const PasswordKey so it can be derived once, at open or when the password is set, and reused by every save and by a reload in place. Storing only the password and re-deriving on each save would repeat the Argon2id cost every time. If swap left the new members out, a document read again in place would keep the old form or a stale key.

I also need one place that says whether a save will actually encrypt. The old test was encryptOnSave plus a non-empty password, and that no longer holds for the strong form, which keeps no password at all. So isEncrypted requires encryptOnSave to equal 1 and then checks the key for Strong, or a non-empty password for Old. The default form is Strong.

Callers that tested the password directly probably need to be reviewed. Tests should check isEncrypted for each combination of form and state, and check that swap exchanges both the form and the key.